The Win32 script host has several hand-written COM classes, among them the active script site and the host dispatch object. Each one repeats the same QueryInterface, AddRef and Release code, a reference count that starts at 1, and delete-on-zero. These copies can drift apart, and a mistake in one is easy to miss. The site class should use one shared IUnknown implementation, so that its COM lifetime and interface lookup behave the same as in the other host objects.

Today Site derives straight from IActiveScriptSite. It writes its own QueryInterface, which answers IID_IUnknown and IActiveScriptSite and hands out nullptr with E_NOINTERFACE for anything else. AddRef and Release work a ULONG m_refs that starts at 1, and the object deletes itself when the count hits zero. It also deletes its copy constructor and copy assignment. HostDispatch, in its own file, has the same IUnknown code, with IID_IDispatch as the only other IID it accepts. I'm moving both classes onto a shared ComObject<Interface> template that lives in its own com_object.h.

So Site becomes ComObject<IActiveScriptSite>. I drop the three IUnknown methods, m_refs and the deleted copy operations, and include the new header. The destructor gets override because the base destroys the object through a virtual destructor. That matters: Release in the base runs delete this, and the destructor has to reach ~Site so that m_item is still released. The template must keep the current rules. Queries for IID_IUnknown or __uuidof(Interface) succeed and AddRef. Anything else clears the out pointer and fails. The count starts at 1, so the callers that now take ownership without an extra AddRef keep working. The base should also be non-copyable, since the copy deletions go away here. I considered a plain base class with a virtual IID check, but a template keyed on the interface keeps the casts static and the IID automatic.

A test should pin down a few things. QueryInterface for IActiveScriptSite and for IUnknown returns the same pointer, and an unknown IID returns E_NOINTERFACE with the pointer set to null. After balanced AddRef/Release calls, the final Release destroys the object and releases the item it wraps.